The session benchmark's normalisation of write-call counts to "per 100,000 commands" divides a double by the integer command count and relies on an implicit long-to-double conversion, which stricter conversion warnings probably flag. I want the scaling written so the conversion is explicit, the build is clean, and the reported figures stay the same.

In Session, each run pushes two or three write figures, for traxnt, ceiling and the optional other shell, each as static_cast<double>(writeCalls) * 1e5 / commands. The write count is cast, but commands is a long dividing a double, so the conversion is implicit, and the same expression is repeated three times. I'll compute one const double, perCommands, as 1e5 divided by an explicitly cast commands, once before the loop, and multiply each count by it. A short comment will say the figures are per 100,000 commands. This removes the implicit conversion and keeps the unit in one place rather than casting inline three times.

Evaluating 1e5 / commands first, instead of multiplying first, can change the last bits of the double. That is irrelevant for benchmark reporting. A zero command count behaves the same either way, because the division is still in floating point. Nothing else in the loop changes: the CPU figures and the badExits tally stay as they are. The related test files get similar warning-driven tidying, and a plain rebuild with the conversion warnings enabled should confirm they are gone.